The conference window's sharing features still can't be tested in the business simulator, which has no scripted sharing support. Tests need a fixed set of screens and windows to choose from, control over whether the user may share a whiteboard, and phone numbers from the directory. Without these, the sharing UI that conference code now wires in has nothing to drive it.

The simulator header already groups its test hooks by feature, and each group has a private registration routine called from the constructor, such as registerConferencePanelHandlers. The conference main UI now builds real sharing pieces: share screen control, quick invite, phone invitation and share policy. The simulator has no way yet to feed them. I'll add a sharing section whose handlers live in their own source file. populateShareSources gives two screens and five windows, and the windows deliberately include VoipView, the mail client, the conference's own window and "meeting", titles the share chooser should never offer. setWhiteboardEntitled toggles USER_AUTHORITY_WHITEBOARD. directoryPhoneNumber returns an empty string past the end of the directory, so tests can ask for an index beyond it without crashing.

I'll declare registerSharingHandlers privately next to the other register routines and call it in the constructor. Tests should check that the excluded titles never show up as share sources, that whiteboard sharing follows the entitlement, and that phone lookups return empty past the end.